When a chart's couple lines are laid out, each endpoint's label text is fixed when the couple list is built, using the options in force at that moment. If the star set or the options change afterwards, the measured label width no longer matches what is drawn, so the lines end at the wrong spot. The label should always reflect the current astres and options.

Right now `ListeCouplesAstres` takes `ctx.options`, probably so that it can store a finished label string in each `ExtremiteCouple` as `texte`. The `milieu` lambda in `TraceCouplesAstres` measures that stored string with `vsprinter.TextWidth`, halves it, and shifts x by that half-width, left or right depending on `texteFinitEnX`. A label frozen at list-building time can drift from the text that is actually rendered. I'm turning `texte` into a method that takes the astres and options and produces the label on demand. `ListeCouplesAstres` then no longer needs the options, so I drop that argument. The lambda captures `ctx` by reference along with `vsprinter` and calls `e.texte(ctx.astres, ctx.options)`. That keeps the width and the drawn label built from one source.

The other option, keeping the stored string and rebuilding the list whenever options change, would leave every caller in charge of keeping it current. Other code still needs checking: every caller of `ListeCouplesAstres` and every reader of `ExtremiteCouple::texte` has to follow the new signature. A test should check that changing a display option between building the list and drawing moves the line's endpoint to the new label's mid-width, for both values of `texteFinitEnX`.